The central-sim console has no way to see or drive the table-transfer side of the simulated unit. It now holds memory tables, handshake configuration, faults and counters, but none of that is reachable from standard input. Testers need console commands for it, and the help text must list those commands so users can find them.

RunCommand in SimCommand dispatches on the first word. It handles "help", then "report", "fault", "noise" and the rest, and it answers with CommandHelp's fixed string. The unit now has a TransferSide, reached through CentralUnit::transfer(), but the console cannot touch it. I could add one more branch here for each transfer verb. I would rather keep that vocabulary in its own unit, TransferCommand, with RunTransferCommand returning an optional CommandResult: empty when the words are not its own. This file then makes one call, placed after "report" and before "fault". One thing to check is whether any transfer verb overlaps "fault", "noise" or another existing word. If one does, it would be caught first by the transfer unit and change how the existing commands behave.

The help text becomes the existing fixed string, then TransferCommandHelp(), then " | quit", so the transfer syntax is documented where it is parsed. Clang-format splits the fixed string oddly around the "| " after "frame <byte>...", and I must keep the separator spacing right. Tests should check that "help" contains both the old entries and the transfer entries and still ends with "quit". They should also check that an unknown word still falls through to the same error as before, and that fault, noise and report still behave as they did.